Skins that ship their glyphs as 32-bit PNGs draw wrongly. A glyph's transparent pixels come out opaque, because only its colour bytes reach the control and its alpha is ignored.

A second fault hits a disabled control drawn in the blended style. When the control has no fill colour and no parent to ask, it is tinted with the transparency key colour instead of a sensible neutral.

Wanted: 32-bit glyphs mix through their own alpha. In mode 1 they draw at full strength and let key pixels show the cached background. In other modes they draw half transparent. The disabled look should fall back to the system face colour. The header comments should describe both behaviours.

PaintGlyphMask handles masked glyphs (MaskType above 0) with DrawMaskedGlyphRect. Every other glyph goes through CopyTransRect, which treats only TransparentColor pixels as see-through. A 32-bit glyph from a skin's PNG keeps its transparency in the alpha channel, so copying just its colour bytes paints soft edges and empty areas opaque. PaintDisabledLook with dkBlended picks CI.FillColor, or GetControlColor(Parent) when no fill colour is set. When neither gives one, it passes TransparentColor straight to BlendRectWithColor and tints the image with the key colour.

For the glyph, I'll add a branch in PaintGlyphMask, after the masked case, for a Mask.Bmp whose pixel format is pf32bit. In mode 1 it goes through CopyMaskedRect with the background enabled, so key pixels show CI's background. In other modes it goes through BlendAlphaRect with Blend 50, no tint and no reflection, which halves the alpha as the existing half-transparent glyph modes do. I won't convert or premultiply the glyph in place: the image is shared by every control, and BlendAlphaRect already works on a copy. For the disabled look, I'll fall back to clBtnFace whenever the chosen colour is still TransparentColor.

In the header I'll extend the PaintGlyphMask and PaintDisabledLook comments to match. I'll also add notes that explain existing choices without changing them. BlendByte's comment will say why it divides by 255 rather than shifting by 8: a shift darkens full alpha by one step. PaintSkinMask's comment will say why it takes no skin manager, since the image names its own.

Tests should build a two-cell 32-bit strip and paint one state in modes 1 and 0. A known pixel should equal D + ((S − D)·A >> 8), with A halved outside mode 1. The key pixel should show the background in mode 1 and be left alone otherwise. Nothing past the first cell may be touched. A dkBlended case with no fill colour and no parent should produce half the face colour.